A send can stall the whole library today. A request is written while the library lock is held, so when the peer stops reading and the socket buffer fills, the listening thread cannot take in replies until the write gives up. Transaction ids also leak. A request whose reply never comes keeps its id for good, and once the table is full every send fails with id 0. Sending should never block incoming traffic, and concurrent sends must not mix their frames. Unanswered requests should give their ids back after a bounded time.

Today MySendMessage runs entirely under the library lock its callers hold. It allocates an id from lib.trans, fills in the TransInfo, builds the frame, and walks lib.objects to find an active module with that moduleId. Then it calls MySendAll, which loops over the socket of link_.get() until everything is written or sendWaitMs runs out. For that whole wait the lock stays taken. The listening thread needs the same lock to queue what it reads, so one slow peer freezes both directions. Separately, an id is freed only when its reply arrives, when the send fails, or when its link is reclaimed by generation. A request that is simply never answered on a live link holds its id forever. AllocTransID then returns 0, and every send fails with "Transaction ID is 0".

I will split the work into two phases. Under the lock, which MySendMessage now takes itself through a ScopedLock on the recursive lib.lock so existing callers that already hold it keep working, I allocate the id, stamp nSentMs with platform::TickMs(), remember the entry's nSerial, build the frame, check registration, and copy link_ into a local shared_ptr. The write happens after the lock is released. MySendAll takes the Link* explicitly instead of reading link_, and serialises writers with link->sendMutex so two threads never interleave frames on one socket. I also make it private next to the other internals. Copying link_.get() as a raw pointer would not be enough, because the link can be replaced and retired while the write is under way. That is why link_ and retired_ become shared_ptr: the last holder, possibly the sender, frees the link. SendAlarm still uses link_.get() directly, and I only note that its caller holds the lock there.

For exhaustion, I avoid a timer thread and reclaim lazily. When AllocTransID returns 0, I call ReclaimExpired, which frees every in-use entry sent more than timings_.replyTimeoutMs ago, and try once more. The bound defaults to 60000 ms in Timings. ReclaimExpired returns early when the tick count is still below the bound, so the subtraction cannot wrap. The dispatch side must agree. A reply whose entry is overdue (with nSerial not 0, since the free list's tail entry has serial 0) triggers the same reclaim and is counted in droppedTransaction instead of being delivered. A late reply must not land on an id that has since been reused.

The failure path becomes subtle once the lock is dropped. While the write runs, the link can be lost and ReclaimTransactions can free this id, and another request can then allocate it. Freeing by id alone would destroy that stranger's transaction. So AllocTransID stamps a rising nSerial, and the new FreeTransID(id, serial) only frees the entry if the serial still matches. I retake the lock just for that call.

Some behaviour is deliberately kept. When no active module is registered for moduleId, nothing is written and the id is still returned, as before. If link_ is null, MySendAll still returns 4 with its trace, and the id is given back through the serial-checked free. The id trace now comes after the retry, so it reports the id actually used.

Tests should cover several cases. A peer that stops reading, plus a blocked sender, must not keep the listener from dispatching. Concurrent senders must produce whole, non-interleaved frames. With the table filled and the clock moved past replyTimeoutMs, a send must succeed again and transactionsReclaimed must rise. A reply after the bound must be dropped and counted. A send that fails after its link was replaced and its id reused must leave the new owner's entry intact.